When a handler throws an error that nothing handles, the run-time error box shows while the poll timer and tray clicks keep firing underneath. Ticks and clicks keep running, and a second error box can stack on the first. The tray icon also stays until the process ends. After such an error, no further event should run, the cleanup should happen first, and only then should the report appear.

Today EndAfterReport calls ReportUnhandledError first, then runs the cleanup, then calls EndProcess. The report is a modal box with its own message loop, so while it is up, the poll timer's WM_TIMER and tray messages still reach DispatchEvent and run handlers. One that fails opens a second box on top of the first, and the icon stays until the user dismisses the box. My plan is to add StopEvents and EventsStopped to the backend. On Win32, StopEvents sets a flag and calls win32::StopPollTimer. EndAfterReport then stops events, runs the cleanup, and only after that reports.

Killing the timer alone is not enough. A WM_TIMER already in the queue still arrives, so DispatchEvent has to return early once EventsStopped is true. That also covers tray clicks without touching each source. The header comment on DispatchEvent needs updating to match the new behaviour. A test should check two things: after a handler throws, a later DispatchEvent call does not run its handler, and the cleanup runs before the report.